The registry store tests check refused key creation in three separate places: malformed key names, a regular file sitting where the store's directory should be, and a store path that is a directory or a named pipe. Each test asserts something different. Some compare the full error, some only its number. Some check the store's problem code, and some check that no store file appeared. I want these cases held to one identical set of expectations, so that a gap in any one case is visible. Adding a further refusal case should only take one more entry.

Today `MalformedKeyNamesAreRefused` loops over three bad names. For each it checks the full `RegError{1001, "Unable to create the registry key"}` and that `KeyExists` is false, and at the end it checks that nothing exists at `storePath()`. It never looks at `store.problem()`. `UnwritableStoreCannotCreateKeys` puts a file at `m_dir / "cfg"`. It checks `r.value`, the full error, problem 1002 and `KeyExists`, but never whether a store file was left behind. `UnreadableStoreIsNeverReplaced` covers a directory and a fifo under `cfg`. It checks problem 1003 and that no regular file exists, but compares only `error.number`, and it calls `KeyExists` before `CreateKey`. None of the three asserts everything, so each scenario has its own gaps.

I'll replace all three with one table-driven test. Each row holds a label, a store path, a key name and the problem number expected afterwards. The same five assertions run for every row, each under a `SCOPED_TRACE` of the label. The loop uses structured bindings over a `std::tuple` array, the same style the other table tests are moving to. I prefer this to adding the missing assertions to each of the three tests. That would still leave three copies of the same checks that can drift apart again.

The fixtures need to sit side by side without interfering. The blocking file is `m_dir / "file"`, with the store at `in("file/registry")`, so `storePath()` stays usable for the malformed-name rows. The directory and the fifo move directly under `m_dir`, and the `mkfifo` stays behind an `ASSERT_EQ` so a failed setup stops the test. Malformed names should leave the store with no problem, so those rows expect 0. The file row expects 1002, and the directory and pipe rows expect 1003.

One ordering point needs checking. The old test read problem 1003 after `KeyExists`, but the new one reads it right after `CreateKey`. That only works if `CreateKey` loads the store and records the problem the same way, which is probably true, and I'll confirm it in the store code. The pipe row must still not block, so whatever `CreateKey` does to open the path must not wait for a writer. The final check also changes. It becomes `fs::is_regular_file(path)` for every row, where the malformed-name test used `fs::exists(storePath())`. That is slightly looser for those rows, and it is what lets one check cover the directory and pipe rows, where the path already exists.

The test should pin down that every refusal returns no value and the exact error text. It should check that the store's problem code matches the cause, including 0 when only the name is bad. It should check that a refused key never reads as existing, and that no regular file is ever written at the store path, whether the path is new, blocked by a file, or already a directory or pipe. Nothing outside this test file needs to change for this.